When a download fails, almost nothing useful is left behind. The row just says "failed" with no reason. A login or error page the server sends instead of the file is not recognised as a page. The small placeholder that reserves the target name stays on disk after a failure or cancel. A read that stops sending data mid-transfer is never given up. The fallback request takes error statuses and over-long or empty bodies as good files, and fetches bodies without a size twice. The Referer line also repeats any user name and password written in the address. Failures should carry a one-line reason and say whether a web page came back. The name should be freed whenever no file was placed, and only a body judged whole should count as complete.

Today `BeginDownload` writes two placeholder bytes at the target when nothing is there, and `dropOwnPlaceholder` removes them only if they still match, just before a body is moved into place. Every failure path leaves them behind: `fallbackDone(false)`, `CancelAsyncRead`, and the read service reporting nothing usable. `onReadCompleted` moves the read's body over the name itself and keeps a `m_excess` flag for callers. The fallback path does its own placement through `createPartFile`/`placePartFile`. So the Downloader decides on its own where the file lands, and the error signal gives no reason. I want the Downloader to stop placing files. It should hand the finished, unnamed body to the receiver during `DownloadComplete` and expose it only for that moment. On failure it should report one line of reason and whether the answer was a web page.

The placeholder becomes a reservation through a shared facility that other processes also respect. It is released in one place, `releasePlaceholder`, which runs after `complete`, in `fail` and in `CancelAsyncRead`. The release after complete matters: the receiver has either put its file there already, or the name is simply free again. Routing every ending through `complete` and `fail` also gives one spot to stop the watchdog, reset the phase and drop the body.

The fallback logic gets simpler. The old code threw away data when no Content-Length was announced and then ran `startWholeFetch` to fetch the whole address again. That is a second request for the same bytes, and it is not needed: the body that came in one request is the file. Its byte count is reported as both done and total. When a size was announced, excess data fails the transfer instead of being trimmed and flagged. An empty body now fails too, where an announced zero used to be placed as a file. In the header handler, `ResponseRefusal` is checked first, so an error status is refused before any data is kept. The Content-Type of that answer decides `m_failedWithWebPage`, with parameters after the semicolon stripped before the extension lookup. The read service's final result is treated the same way, so its result probably needs to become a struct carrying the final flag, reason, content type, body and url. It also needs an activity signal.

Timeouts change next. The watchdog used to run only in the fallback. Now it also runs during the read phase, but it only acts once the server has answered: 120 s of quiet then cancels the reader and fails. A read that never got an answer stays with the scheduler's hanging rule, so I am not adding a second, competing limit for it. The fallback keeps its 60 s limit, but its message now says "no answer in 60 s" or "no data for 60 s" depending on `m_answered`.

For the Referer, both the given referer and the site root built from the url go through `WithoutCredentials`. The single-connection path gets the same treatment, so both request paths send the same kind of line.

The header comment and accessors need updating, and `receivedMoreThanAnnounced` goes away, so its callers need a look. Tests should pin down these cases:
- The placeholder is gone after fail, cancel and complete, and an existing file is never touched.
- The 120 s stall applies only after activity.
- The fallback's two 60 s messages are distinct.
- Excess and empty bodies fail with their reasons.
- A body without a size is fetched only once.
- A `text/html; charset=…` refusal sets the web-page flag.
- Referer lines carry no user information.